The script scripts/check-file-opens.sh allows a file-opening call only when it sits inside a listed function, and it checks by function name. When the compiler inlines one of these functions, the call shows up under its caller's name and the check fails wrongly. The check should hold under any optimisation level.

The check allows a file-opening call by the name of the function that makes it. VYRQTextDocument's constructor and VYRQTextDocument::setContent are on that list, along with several functions elsewhere: the VYRQTextEdit content setters, saveWholeFile, readRegularFile, decodeImage, loadGif and others. They are ordinary functions today, so an optimising build can fold them into their callers. The call then belongs to a name the check does not allow. I mark each listed function Q_NEVER_INLINE, with a comment saying why, so the attribution stays put. Turning off inlining for the whole build, or widening the allowlist to every caller, would cost more and grow with each new call site.

Lambdas are a problem because the check has no stable name to allow them by. The tooltip setter becomes a named, non-inlined setControlToolTip for that reason. In loadGif, the QMovie is built directly rather than through make_unique. That keeps the construction inside loadGif instead of inside a template. A test should build with optimisation on and confirm the script passes with no new allowlist entries.